News summaries from the portal often begin with line breaks (sometimes "\r\n") and full-width indent spaces. Today the news list's row label and the article's summary cell show these leading blanks, so the text starts low or indented and may be cut short. Each shown summary should start at its first real character. Breaks inside the text should stay, minus their carriage returns. Leading punctuation such as the ideographic comma must be kept, and a missing summary should show as empty.

Right now the home list's tableView_cellForRowAtIndexPath passes item->newsDescription().value_or("") straight into MyMethod::sixTeenHeadString with a limit of 26. The article content cell's shownText uses articleSummary for kSummary. So a description like "\r\n\u3000\u3000共享单车乱停何时休" reaches the row label with its break and indent still in front. The label then probably spends a line or more on blanks before any text. I want one shared helper, displaySummary, in Utility/DisplayText, next to displayBody. It takes the optional string, strips leading CR/LF, ASCII spaces, tabs and U+3000 ideographic spaces, drops carriage returns inside the text, and keeps everything else. Both call sites use it. The row still truncates after cleaning, so the 26-character budget goes to real text.

The edge cases matter. Break-indent-break runs like "\r\n\u3000\u3000\r\n  \t" must all go. U+3000 and U+3001 share their first two UTF-8 bytes, so a byte-level strip could eat the ideographic comma; the match has to cover the whole three-byte sequence. An inner "\r\n\u3000\u3000" becomes "\n\u3000\u3000". A lone "\r\n", an empty string and nullopt all give "". A unit test over these cases pins this down. A home-screen test checks that the row label's text equals the cleaned summary and that the whole of its attributed string fits in the label's bounds when laid out.